In the staging view, panel titles pick up the colour of the border they sit on. A title over a white, yellow or red border is drawn white, yellow or red instead of in its own style. The status toast has a similar problem: when it appears over a key hint, the hint's bold and underline still show through the toast text. Titles should look the same whatever border surrounds them. The toast should show exactly its yellow-on-dark-grey style over any cells beneath it. Today the look of both depends on what happened to be drawn there before.

Today a block draws its border cells in `border_style` and then renders `title_top` and `title_bottom` through `Line::render` onto those same cells. That render patches the title's style over whatever the cell already holds. Any part the title leaves unset keeps the border's value: fg from the border, and bold, underline or background from content painted earlier. The old block test name, "TitlesKeepTheBorderColourWhereTheySetNone", says this outright. So in the staging frame, " mod.txt " turns white with the focused border and yellow in a rebase. The discard dialog's " Discard Changes " turns red. `render_toast` works the same way: it patches fg Yellow and bg DarkGray onto cells that may already be bold and underlined from a "(s)tage  (d)iscard" hint or a "conflict 1 of 1: " prefix, and those modifiers survive.

The cause is that a `Style` with unset parts means "leave the cell's own value alone". What I need is a style that sets every part, covering fg, bg and underline colour as Reset, no added modifiers, and every modifier removed. The title's or toast's own style then patches on top of that. Adding a `Style::reset()` constructor for this keeps the idea in one place. In the block, a small `render_title` copies the line, sets its line style to `Style::reset().patch(title.style)`, and renders that. The toast builds `Style::reset().with_fg(Color::Yellow).with_bg(Color::DarkGray)`.

I prefer this to clearing the cells with a reset pass before drawing. Clearing would also wipe the cells of the toast's rectangle past its text, and the border cells beyond a short title, which I want to keep as they are. Setting the style through the line only touches cells the text actually lands on, probably. The test below checks that.

The per-span styles still have to win. The hint's " tab:back  o:open file … " span is DarkGray, and a span like "b " in DarkGray must stay DarkGray. The line style is the base and span styles patch over it, so that should hold. The border cells themselves must stay in their own colour, and the block test checks a border cell past the title.

The block test is rewritten to paint the whole buffer bold, underlined, cyan on blue with a red underline colour first. It then expects a plain title character to equal a default cell apart from its symbol, a DarkGray span to carry only that colour, an italic bottom title to carry only ITALIC, and the inside to remain cyan.

In the staging frame tests I add an `expect_drawn` helper. It asserts the text at a position and, for each cell, fg and bg equal to the style's value or Reset, underline colour Reset, and modifiers exactly `add_modifier`. The title test draws 100×20. It checks the border colour and the title text in three states: the normal focused view, a rebase (yellow border, "(rebase conflict)", "Conflicts"/"Resolved" titles), and a pending discard dialog with its red border. The toast test draws each case twice, without and then with the message. Three cases are covered: over a hunk hint, over a conflict hint at width 40, and a message wider than a 20-column screen that must be cut at the right edge. It first asserts that the cells beneath included bold, so each case really exercises the bug. It then requires the toast cells in exact style and every other cell on the row unchanged, including the two columns past the text.